The worksheet tests do not yet check that the answer key agrees with a search worked out independently of the program. Today a wrong visit order, a wrong count of cells entered or dead ends, or a wrong route length could slip through. A task on the student sheet could also carry a different label from its answer in the key, and neither would fail a test. Separately, nothing checks where the search window ends: a start or destination in its last column or row should be accepted, and one cell beyond should be refused with a clear message.

The worksheet tests already run the CLI's `worksheet` command and read the PDFs back through helpers such as `PageWords`, `PageText`, `FindMaze` and `NumbersInCells`. What I want is a check against numbers I can work out myself, not numbers taken from the program. So I use a maze small enough to search by hand: 5 by 3, a wall at the top right, a row of walls under the first three cells, and one cell at (4,1) that holds a 2, a value other than a wall. With `--no-apriori` and the order left, up, right, down, the search goes from S along the top to (3,0). It goes down column 3, turns left into (2,2), (1,2) and (0,2), backs out of all three, and reaches D at (4,2) from (3,2). The cell at (4,1) sits right beside the path, so it gets tried on the way without being a wall.

That gives exact expectations. The key numbers the cells from 1 to 9, with D last and S unnumbered. It reports 10 cells entered with S included and 3 dead ends. The route is 6 moves before loop elimination and 6 after, and the shortest possible route is also 6. I compare the cell numbers as a whole map from QPoint to text, so a stray or missing number fails too. The student sheet should ask for the first 9 cells, the same count the key numbers. I pull each value with a first-capture regex helper on the simplified page text. That keeps the checks independent of where lines break.

Labels need their own check. Each task on the student page ("Draw the route", "How many moves", "Fill in the stack") is preceded by a label. The matching answer in the key ("The route is drawn", the "moves before loop elimination" line, "The stack at the first back-out") must carry that same label. I read the label from the student page rather than hard-code it. Then a renumbering of tasks does not break the test, but a mismatch between the two files still does.

While I have both PDFs, I also check the page counts. For each output file the CLI prints a line ending in "N page(s) written". I match that line by the file's escaped name and compare N with what `pdfinfo` reports. This catches a report that counts pages differently from what is actually written.

For the window, I write an open maze of 22 by 15 zeros. That is larger than the window, so the window limit is tested and not the maze edge. The data-driven cases are: start at column 20 and destination at row 13, both accepted with exit code 0; start at column 21 and destination at row 14, both refused with exit code 2. In the refused cases stderr must say "outside the search window", and in the accepted cases it must not. Pinning both sides of the boundary is what catches an off-by-one in either direction. In each case the other endpoint stays inside, so only one value is ever out of range.

The nearest-first ordering and the kinds in the page data belong to the page-data tests, which should get their own hand-worked case on this same maze. I keep this file to what the PDFs and the CLI's output show.